When the tokenizer refuses a source file, the front ends learn only that it failed. They do not learn on which line or why, so users cannot find the problem. The result file's layout must stay as it is, so the reason has to reach the front ends some other way.

A string or character literal continued onto the next line by a trailing backslash is also mishandled. The literal ends at the line break instead of carrying on, as a compiler would treat it. The rest of the literal is then misread, and the file can be wrongly refused.

Today `Run` takes the input file as a parameter and reads each line with `TextGets` into `LineBuffer`. `GetToken` walks the line through `At(pos)`. On a lead byte without a valid trail byte, or a line break inside a literal, it sets `ErrorFlag = 1`. `Token_Analysis` then returns the error, and nothing records which line failed or which of the two causes it was. The tokenizer does not even count lines. A backslash at the very end of a line escapes the line break, so the break becomes part of the token, which the existing `brokenInToken` handling already expects. But the buffer ends there, so the literal ends with that break. The closing quote on the next line then looks like the opening of a new literal.

For the missing reason, I give the tokenizer a line counter and a record of why `ErrorFlag` was set. Every place that sets the flag then sets both together through one helper, so neither can be forgotten. Reading a line also moves into a helper. It resets `LinePos`, stores the byte count from `TextGetsCount` in `lineLength`, and bumps `lineNo`. That means the input file becomes a member instead of a `Run` parameter. On failure, `Token_Analysis` writes one line to the log named by `analysis->logName`: the line number, `VELTRO_LOG_LINE_MARK`, then the text for the cause. The result file keeps its form, which the front ends' parsers rely on. Those texts belong in the shared result header, so the writer and the readers cannot drift apart. If the log cannot be opened, the note is simply dropped, since refusing the file is the essential part.

For continuation, after an escape step I check three things: the byte was a backslash, its escape took a `\n` along, and that `\n` was the last byte at hand (`pos == lineLength`). If so, I read the next line in behind it. The other approach would be to let the literal end and stitch tokens together in the token writer. That would spread the rule across two places, while splicing in the buffer keeps it where literals are scanned. The token file's line numbers should probably still hold. The break inside the token ends one line there, and the continued line's own break is written as usual at the end of the combined text.

Edge cases come from the buffer's size. It is sized for the file's longest line, plus one byte for a restored quote. Two spliced lines may not both fit, so I refuse to splice when fewer than 2 bytes of room remain. I still need to check what `TextGetsCount` does when a line is longer than the room it is given. At the end of the file nothing is added, and the literal ends with its line's break as before. An error after a splice reports the last line read, which is the line the literal got to. I start `failure` at a defined value so it is never read uninitialised.

The shared header this file included is being split up. I include the preparation, result-writer and result-grammar headers in its place. Other users of the old header need the same change. I also reword the `PutToken` comment so it states the flush rule plainly.

Tests should cover several cases:
- A literal with a backslash-newline comes out as one token, and later findings keep their source line numbers.
- A backslash-newline on the last line of the file still behaves as it did before.
- An unterminated literal on a known line writes that number and the unterminated-literal text to the log.
- A bad double-byte pair writes its own text.
- Continued lines are counted in the number the log reports.